The test harness that runs the sandbox server can only bring it up once, on random ports, with the TLS push port left unset. The push client's tests need more than that. They must be able to stop the sandbox cleanly, check that it exited well, and bring it back on the same data directory and ports so a client can reconnect. They also need the secure push channel listening. And they need a quick way to sign the demo user in over HTTPS and get a token back. Without these, the reconnect and TLS-push behaviour has no tests against a real server.

Today the SandboxProcess constructor does everything in one go. It checks the temporary data dir and sets the death-signal modifier. Then it starts VELUNTO_SANDBOX_BIN with "0" for the http, https and push ports, followed by the config file and the caller's extra arguments. It waits for the ready line and reads the admin token. Nothing keeps the extra arguments, and nothing records which ports the OS picked. The secure push port is never passed, so the sandbox uses whatever default it has. The push client now speaks wss and trusts the app's CA file, so I want that port bound too and reported as "secure_push".

I'll pull the launch into a private start() that takes the four ports as strings. The constructor keeps its one-time setup and calls start() with four zeros. For that to work, the extra arguments have to live in a member, m_extraArguments, set in the initialiser list, so a second launch sees the same ones. The alternative is rebuilding the whole object for a restart. That would lose the QTemporaryDir, and with it the data the sandbox persisted, which is exactly what a restart test wants to keep.

stop() returns false if the sandbox never became ready. Otherwise it reads the real ports out of m_info: the "api", "secure_api", "push" and "secure_push" URLs, each parsed with QUrl::port(). It does this before terminating, because m_info is cleared later. Then it sends SIGTERM and waits up to kStopTimeoutMs. If the process hangs, it kills it so the test doesn't leak a process, but it still reports failure. It also sets m_ready false. Success means it finished in time with NormalExit and exit code 0, so a test can assert a clean shutdown.

startAgain() refuses if the sandbox is still running or was never stopped (no saved ports). Otherwise it clears m_info and calls start() with the saved ports, returning m_ready. One edge case: the old listener's ports may not be free again right away. If binding fails, m_ready stays false and the test sees it. The destructor already kills and reaps a sandbox that isn't ready. A stopped-and-finished process lands in that branch harmlessly, so I only need to widen its comment to cover that case.

signIn() lets the push tests get a real token without copying the OAuth dance into each test. It builds an SSL configuration that adds caFile() to the default CAs. It then posts a form-encoded login to secureApiBase() + "/site/login" as the "ios" client, with clientSecret() and the username and password. It takes data.code from that answer and exchanges it at apiBase() + "/site/GetAccessToken?". Each post uses a local event loop and kAdminTimeoutMs as the transfer timeout, so a silent server can't hang the test. If the code comes back empty, it returns an empty object, which lets callers assert on a missing "access_token". The new includes (QSslCertificate, QSslConfiguration, QUrlQuery) follow from this. The header needs securePushUrl(), the new declarations and the two members.

Tests should pin down a few things. A fresh sandbox reports a secure push URL. signIn with the demo phone yields an access token and an alias. stop() returns true and startAgain() comes back ready. The api and push URLs after restart carry the same ports as before. A push client connected over wss reconnects once the sandbox returns. stop() on a sandbox that never started returns false.